The site-count bound class does two jobs at once. It proves that k sites are too few, and it also builds a greedy cover priced by its multipliers. The cover search runs inside the subgradient ascent, which tangles the ascent with a heuristic that has nothing to do with the proof. The bound should only prove that a node cannot be covered by k sites. The priced greedy attempt at reaching the target should live with the other target-reaching heuristics, apart from the bound. The search should still try that attempt, and the bound's proof should be unchanged.

Right now `Examine` returns one of three verdicts: TooFew, CoverFound or Open. To get there, `Ascend` takes a `lookForCover` flag, and every `CoverEvery` iterations it calls `FindCover`. `FindCover` reads the per-site sums (`siteSum`) that `Value` records. It picks sites whose sum exceeds 1, adds sites greedily by uncovered demand per unit of price, then drops the ones the target does not need. The free sites that remain go into `cover_`. `SearchNode` then hands `Cover()` to `ReachTargetWithCover`. As a result, the bound class holds state and constants that serve only a heuristic, and the heuristic only runs on the bound's own schedule.

I will strip the class down to `ProvesTooFew` and `SitesNeeded`. Both run a plain `Ascend` with no cover flag, and the class drops `cover_`, `siteSum`, `FindCover` and the `Verdict` enum. For callers I will expose `Multiplier(node)`, which gives the multipliers of the last ascent's best bound and 0 before the first ascent, plus an `Iterations()` counter. With these, a greedy next to `ReachTargetFromLastSolution` can price sites itself. It takes one minus the sum of multipliers over the site's CoversList, with a floor of `LeastPrice`. It measures uncovered demand from `NTIMES` on the real model state, not from the bound's private `open` array. The greedy then works with located sites and existing statuses, not a list of site numbers.

`SearchNode` changes to match. It fails early when `ProvesTooFew` holds and ForcedCount < k. At the first node it still tries the last solution. After that it tries the priced greedy, again only when ForcedCount < k. The `ExamineReportsOnlyTrueVerdicts` test goes away. `NeverExceedsTheFewestSites` still covers the soundness of the bound. Greedy covers deserve a test of their own somewhere that checks they never use more than k sites.